When the game switches scenes, the screen keeps showing the old scene (or whatever the buffer held) while the new one loads. It should show a plain black frame during the load, so players don't see a frozen, stale picture while they wait.

Right now Present_Black_Frame is an empty stub that sits among the camera and weather globals, so a scene change presents nothing new. The last rendered frame stays on screen until loading finishes. The fix is to give it a real body next to the other GL drawing code. It returns early when Platform_Has_Window() is false, which keeps headless callers working. Otherwise it clears the colour buffer to black and calls Platform_Swap once. The empty stub has to go or the symbol is defined twice.

Testing this is awkward. After a swap the back buffer is undefined, so reading pixels afterwards proves nothing. I'll add a small swap hook to the platform layer that runs just before SDL_GL_SwapWindow, while the frame is still in the back buffer, and that is cleared by passing nullptr. The test draws a scene first so the buffer is not already black. It then captures every frame presented during Present_Black_Frame and checks two things: exactly one frame is presented, and every byte in it is zero.